When tovu is killed outright, for example by SIGKILL, it has no chance to delete the temporary relation-exists macro file it wrote into the dbt project's macros folder. That stray file stays behind. It can end up committed with the project, or a later dbt run sees the macro defined twice. Leftovers from processes that no longer run should be cleared up automatically. Files belonging to live tovu processes must be left alone.

Today relation_exists_macro_path builds the per-process file name by joining the "__tovu_relation_exists_" prefix, the current pid and ".sql". Nothing ever reads that name back. A run that dies without cleaning up therefore leaves its file for good. I will hoist the prefix and suffix into constants so that writing and parsing cannot drift apart. Then I add relation_exists_macro_owner, which returns the pid in a name or 0 for anything else. It must accept only the exact shape. If the middle is empty, non-numeric, has trailing junk, or is not positive, the result is 0. std::from_chars with an end-pointer check does this without allocating or touching locale.

The sweep, remove_abandoned_macro_files, lists the macros folder using the error_code overloads. A missing folder or a read error just ends the loop instead of throwing. A file is skipped when it has no owner, when its owner is this process, or when process::process_exists reports the owner alive. A reused pid therefore keeps its file until a later run. That matches the worktree sweep, which follows the same rule for "tovu-baseline-<pid>-" directories. I unlink each remaining file and return the paths removed, so callers can report them. The caller still needs wiring, probably at startup before the new macro is written. Tests should check the parser against a valid name, a wrong prefix or suffix, empty digits, "12a" and zero. They should also check that the sweep removes a dead pid's file and leaves our own file and unrelated files in place.